The UTF-32 entry points of kavo_to_ascii need to match the UTF-8 ones at the edges. A huge "xn--" A-label given as code points should reach the Punycode decoder and give the same result as its UTF-8 form. A code-point count so large that the copy plus its trailing zero cannot be sized should fail with KAVO_MALLOC without the input array being read.

The 4z, 4i and 4i_alloc variants take code points and probably convert or copy them into a buffer with an appended zero before the shared processing runs. Two gaps come up. First, a very long A-label given as UTF-32 may be rejected or cut short on some path the UTF-8 entry point does not take, so kavo_to_ascii_4z and kavo_to_ascii_8z could disagree. The expectation I want is simply equality with the 8z result for flags 0 and 0x40, rather than a fixed error code, because the decoder alone decides the outcome. Second, with a count near SIZE_MAX, adding one for the zero (or multiplying by the element size) wraps. The copy should instead fail up front with KAVO_MALLOC, exactly as a failed allocation would, and before any element is read, because the caller's array is much shorter than the count.

The tests pass a one-element array with SIZE_MAX to 4i_alloc, and SIZE_MAX / 4 to 4i with a null output. Either of these would touch memory past the array if the size check came after the read. After each failure out must stay nullptr. The sizing code in the 4i paths still needs a look to confirm where the overflow check belongs.